Each time a model loads, its per-bone influence arrays (vertex indices and weights) are rebuilt on the C library's heap. They live as long as the model and churn on every reload. They should come from the kept-block pool that is reused across loads, as keyframe arrays do.

Today BoneRecord holds its vertices and weights in plain std::vector<DWORD> and std::vector<float>. Setting a bone's influences builds fresh vectors from the caller's arrays and moves them in. Every load of a model allocates these arrays on the C heap and frees them again on the next rebuild. Most of them are probably of medium size, which leaves the heap fragmented over repeated loads. The keyframe interpolator's key arrays are moving to LargeBlockAllocator for the same reason, and the allocator now gains per-size-class medium blocks. So the simplest consistent fix is to give both BoneRecord vectors that allocator, with the same long-lived-and-rebuilt justification, rather than add a bespoke pool here.

The setter has to build its temporaries with the matching vector types. Otherwise the move into bones_ turns into a converting copy, or does not compile. Using decltype on the members keeps the two in step. The existing bad_alloc catch still covers allocation failure. A test should pin down that a weights array freed and then a same-class vertices array allocated reuse the same block. That only holds outside sanitizer builds; in those, kLargeBlocksOnHeap keeps every array on the heap.